A reader can give an XML bound its own element limit, smaller than the default. For example, the network file's reader holds a slave to 256 elements. Nothing yet checks that both tree builders, the scanner and the stream reader, enforce that smaller limit and name it in their refusal message. Readers need the refusal to cite the bound's own number and line, and to behave the same whichever builder reads the file.

Xml_Parse takes an Xml_Bound and can build the tree two ways. The scanner takes plain documents. Anything it does not prove plain and well-formed goes to the stream reader. Both are meant to keep bounds through one shared keeper. Existing tests bound the elements of one document, but the network file's slave check now depends on Max_Elements being set below the default. So I want a test that the bound's own Max_Elements is the limit that is counted and named. Otherwise one builder could count or report against the default and still pass. I still need to check how the keeper reads Max_Elements to be sure this holds.

I'll add a case-table test with Max_Elements set to 3. The first document is a root plus two empty children, exactly three elements, and must parse: the scanner's form is scanned and Element_Count is 3. The second adds a third child, on line 4. It must be refused in both forms with "The document holds more than 3 elements (line 4)". Both the number and the line are pinned. I'll run every case through the first two forms, so the scanner and the stream reader are held to the same text. For the refusal I'll also check that passed.Line stays 0 and the root is null. Exceeding the limit is a refusal of the document, not a passed bound that leaves children out.